A host link reads its device's route (service provider, host address, port, terminal address) from the store only once, when it is created. If an administrator changes the route while the program runs, the link keeps connecting to the old route until restart. I want the link to take a changed route as a whole at its next connect, exactly as it would at start. That means the provider, host address and port, the terminal address, the primary and current host, and whether control frames are used. The change should be logged once. A link that stays connected must keep its route.

Today `CHostTrevo::ReadRoute` runs only from the constructor, before any other thread sees the link. It reads the provider's key under the device's route key and fills `m_strServiceProvider`, `m_strHostAddress`, `m_nHostPort` and the LNIATA. The values it reads depend on the provider, for example "Remote IP Address" and "Remote Port" for QUIL2 but only the address for QUIL. For QUIL and QUIL2 it sets the primary host from the address: the whole address if it is a valid host address, otherwise the part before the first dot. It also decides the judge's settings, among them whether control frames are used. Nothing ever reads the store again, so a route edited later is ignored. That is the whole cause.

The obvious fix is to call `ReadRoute` again at each connect. I don't want that. It also recomputes the platform-title flag, and it resets the current host to the primary, which would throw away a host the link moved to through a change of host. It also gives no way to tell whether anything changed, so it could not log the change just once. Instead I'll gather what the route names into a small value type, `CHostRoute`, with a defaulted `operator==`. That type holds whether the key exists, the provider, the LNIATA as stored, the host address, and a port that is 0 where the provider names none. I'll split reading it (`ReadRouteValues`) from taking it. The constructor reads and takes it. The connect path reads it, compares it with `m_route`, and only if it differs takes it and logs "Route changed". An unchanged route leaves the current host alone. The getters for provider, address and port then read from `m_route`, and the route code can move out of the connection file along with its branding, string and profile includes.

Threading needs care. The route is read and taken on the user-interface thread only, so `m_route` needs no lock. `m_bControlFrames` is different: other threads read it through the judge's settings, and those settings were described as made once and only read afterwards. Since a changed route now sets that flag again, it has to be set and read under `m_csState`, and the comment on `Settings()` should say so. `ReadRoute` can then lose its no-analysis annotation.

There are some edge cases. A QUIL route gets port 0 even if "Remote Port" is in the store, because QUIL names no port. The LNIATA should end up upper-cased as the constructor leaves it, and QUIL has none. When the link is connected, a Reconnect command's connect goes to a control that refuses it and keeps its connection. There the route must stay as it was and nothing should be logged. It is taken at the connect after the loss. A first connect that the driver refuses at once leaves the link reconnecting, and the retry should pick up the new route.

Tests already cover connect requests. The new test needs the log read back and a fake clock.

The test should start on QUIL2 with the driver refusing, which leaves control frames off and nothing logged. It then switches the store to QUIL with an IP address and checks that the retry takes everything and that the start status is sent after a resource. Next comes a change of host followed by a lost connection, checking that the retry keeps the moved-to host without logging. Finally it changes the route while connected: the refused connect keeps control frames and logs nothing, and the connect after the disconnect takes QUIL2 with port, upper-cased LNIATA and primary/current host equal to the address. There should be exactly two change entries, and no start status after a resource.